Every lookup, insert and removal in the tree view's index of nodes by key hashes the whole key string. Keys are almost always a short word followed by digits, such as "item0012" or "cat0001", and large trees do many of these operations during bulk fills. That string hashing is wasted work. Lookups should get cheaper without any visible change. Keys that differ only in leading zeros, in their letters or in long digit runs must still be separate nodes, and removing a node in any way must still forget it.

Today `by_key_` is a plain `QHash<QString, QTreeWidgetItem*>`. `node()` calls `value(key)` on it, `remember()` inserts each keyed node of a subtree as rows arrive, `forget()` looks the key up and drops it, and a model reset clears it. Every one of those calls hashes the full text. Since keys are nearly always a letter prefix plus trailing digits, I can pack a key into a `quint64` and hash that instead.

I will wrap this in a small nested `key_table` so that `node()`, `node_count()`, `remember()`, `forget()`, the reserve in the rows-inserted handler and the reset handler all talk to one interface. It finds where the trailing digits start (I expect to reuse the `digits_at` helper; that still needs a look). The prefix becomes an index into a short `kinds_` list. The number holds that index shifted by 36, the digit count shifted by 32, and the value. Keeping the digit count means "item012" and "item12" stay distinct, and a key with no digits at all still gets a number. The fallback is a second `QHash<QString, …>` keyed by text. It is used when a key has more than 9 digits, when a digit is not ASCII (for example "item\u0663"), or when the kinds list is full at 0xFFFF. Lookups pass make=false, so querying an unknown prefix never grows `kinds_`, which has to be mutable because `number()` is const. `forget` must keep the old rule of erasing only when the stored node is the same one.

The test should pin down a set of keys that each get their own node: leading-zero variants, a different prefix, a bare prefix, a bare number, two long keys differing in the last digit, a non-ASCII digit, and prefixes that contain digits. It should also check that near-miss keys are not found, that a duplicate add is refused, and that deleting one long key leaves its neighbour in place.